Today the zlib, gzip and zstd decompression paths write their output into a caller-supplied buffer the full size of the layer's grid. A large layer therefore needs one grid-sized allocation before any cell can be read. The decoders should hand their output over in pieces as they produce it, so that callers can consume it while it streams and never hold the whole grid at once. The tests must follow the new contract.

At present the test helper `Decompress` allocates a `grid` of `capacity` bytes, passes `grid.data()` to the chosen path, and shrinks it to the count the path returns. The paths are changing to take the capacity and a `tmx::TmxByteSink` in place of a buffer, calling `Take` with each piece as it comes out of their window. This helper is a direct caller, so it has to change too. I am writing a small `Collect` sink that appends every piece to a vector, which the helper returns. The rest of the test keeps its view of a path's output as one byte vector, and its comparisons can stay as they are.

The new contract also needs pinning down here, not just accommodating. I want to check that `Take` is never called with a zero count, since the zlib path guards against that and other callers may rely on it. I also want to check that the count the path returns equals the number of bytes the sink actually received, so a path cannot claim more or less than it delivered. A failed decode still returns nothing.